After the program restarts to apply a newly chosen interface language, it now opens on the settings page where the language was picked, not on the first page. The end-to-end language-switch test still assumes every start opens on the first page. Before each switch it turns three pages forward to reach settings, so after the first restart it wheels away from the right page and the language list never gets the wheel. The test should follow the real flow: the first start opens on the alarms, and each restart is already on the settings page.

Right now `SwitchLanguage` always wheels three notches down over the tab bar, because settings is the fourth page, and then wheels once over the language list. That matches only a freshly started program that opens on the first page, the alarms. Once a language change restarts the program onto the settings page, those three notches move the tab bar away from settings. Probably the next wheel over the list then lands on another page and the language never changes. The test would then time out or see the wrong language files read under strace, for reasons that have nothing to do with the switching itself.

I could make the helper find its own way to settings, for example by wheeling up far enough to reach the first page and then down three. That would work whatever page the window opened on, but it would hide the behaviour the program now promises. I would rather tell the helper which page the window is on, with an `onSettingsPage` argument that sets the number of tab-bar notches to zero. The caller sets it true for every round after the first, through `round > 1`. I should check that the loop counts rounds from 1 so that only the very first start counts as opening on the alarms.

With this choice the test pins down two things. If a restart stops reopening on the settings page, the wheel over the language list misses and the round fails. That means the test now also checks that each restart opens on settings. The first round still takes the full three-notch path. I also want to update the header comment and the helper's comment so they say that each restart opens on the settings page and that the next switch wheels over the language list alone.